On the threaded renderer, loading a shader blocks the game's thread until the render thread has finished everything queued ahead of it and then read and compiled the shader. At startup this means the game stalls while the render thread readies its first frame. Shader loading should return a usable handle at once and still happen in order with the calls that use it.

Today GfxThreadedRenderer::Shader_Load goes through Call, so the game's thread waits for the render thread to run renderer_->Shader_Load and hand back the handle. The only reason it waits is that nreGLShaders::Load makes the CGLShaderHandle and loads its stages in one go on the device's thread. If I split that into making an empty handle, which touches no GL and can be done on any thread, and loading the stages into it, then Shader_Load can return the handle straight away and Post the load. The render thread runs posted work in order, so any later SetUniform, Set or Free that names the handle runs after the load. The handle only joins handles_ inside LoadInto, so a handle that is never loaded falls to the leak check. The plain Load is kept as those two steps run back to back.

One effect is that compile errors are now logged when the render thread gets to the load, not by the time Shader_Load returns. So the nreGLShaders tests that read the log have to draw a frame first. The new threaded test blocks the render thread with a posted wait, calls Shader_Load, and only then releases the wait. That checks the call returned without the thread having run. The test then uses and frees the shader and syncs with RunWithContext.